The refraction lab's prism-frame benchmark only ever runs the window at its design size. The other frame and display benchmarks are gaining zoomed runs, because a window enlarged to about full screen probably costs more per frame. This benchmark should also be measured at normal size and at double zoom. Each result should record the zoom it ran at so the runs can be compared.

Right now BM_Lab4PrismFrame builds FakeServices, Forms and an AppNavigator and takes the RefractionLab. It sets prismSpeedBar to 10, clicks prismButton, and then times frames inside the state loop. It is registered with no arguments, so there is only one measurement, and that one never sets any zoom. The Workbench and gas spectra benchmarks are moving to a shared helper, showAtZoom from zoom_support.h, with the zoom given in tenths through a benchmark argument. This lab should follow the same pattern so every benchmark reports the same way.

I will use range(0) as zoom in tenths and register Arg(10) and Arg(20). Tenths are needed because benchmark arguments are integers. Before the speed bar and button are touched, I call showAtZoom with range(0)/10.0. Then I set the "zoom" counter from lab.zoom().factor rather than from the requested value. That way the output shows the zoom that was actually applied, even if it was clamped. A check should confirm that the two runs report zoom 1 and 2.